When a helper process dies while requests it was sent are still unanswered, the next request that lands on it restarts it at once. The fresh process then answers in the dead one's place, so replies can be matched to the wrong requests. A helper that died with work outstanding should not be reused until that work is settled. If another helper is alive, new requests should go to it instead.

Right now the request path calls pick(), and if the chosen helper's process is missing or NotRunning it calls start() and writes the request. It does this even when h.waiting is still above zero. The queue_ pairs each request with a helper index, so replies are probably matched in order. A restarted process's first reply would be taken as the answer to a request the dead process never answered. The fix is to treat "waiting > 0 and not running" as dead. In that case I queue the request against the helper and bump waiting, but do not start a process or write anything. Settling the backlog happens elsewhere, when entries are taken off the queue: the oldest is reported failed and the rest are asked again. That code still needs a look.

pick() also has to avoid dead helpers. With a single helper it still returns 0. If helper 1 is dead I return 0, and if only helper 0 is dead I return 1. Otherwise the old rule applies: the first helper when idle, else the one with fewer waiting. When both are dead, the request queues on helper 0. Tests should kill a helper with requests pending and check two things: no restart happens before the queue drains, and new requests go to the live helper.